When a live stream starts, the first picture appears a frame interval later than it needs to. The decode loop only shows a unit once the unit after it has arrived, so the stream's first key frame sits in the queue unused while the loop waits. For surfaces that play the compressed units themselves (such as the page player), that wait could be used to hand the key frame over early and let it decode unseen, so it appears the moment the loop shows it. Start-up latency matters for live viewing, and nothing already on screen should change.

Today `CDecodeLoop::Run` waits for the first entry, calls `PrepareAhead` so a unit-taking surface can ready its decoder from the parameter sets, and then loops on `RunOnce`. `RunOnce` only proceeds once `TakeWithSuccessor` hands out an entry with a successor. So the first key frame reaches the renderer through `ShowUnit` only after the next frame has come in. The renderer port already has a "nothing to show yet" path through `prepare`, so a surface can accept a unit without showing it.

I want a second early hand-over: the first key frame, sent as soon as it is queued, through a new `PrepareKeyFrame` on the port. The surface holds it and shows it when `ShowUnit` brings the same key unit, or drops it if a different unit arrives first. I try at two points. The first is the entry from `WaitForFirst`. The second is after each round, when exactly one entry is left in the queue: the newest one, waiting for its successor. For that second point I need a queue call that copies the lone entry under the queue's lock, and only when a predicate says it is an H.264/H.265 key frame with a size. I copy rather than borrow because the producer keeps owning that slot. The copy lives in a member and is cleared once it has been sent.

The rules must ensure the loop's own logic will show this exact unit next. If the picture is already set up (`pictureWidth != 0`), the chance is spent and I mark it done. A non-key frame or empty bytes leaves it pending. Once a key frame is seen, I mark it done. I still send nothing if the loop is frozen, a resync is running, or it is waiting for a key. It happens once per loop, guarded by `keyAheadDone_`. If setup fails, a freeze intervenes, or the loop stops afterwards, the surface drops the held frame when another unit comes. For the page, the sender probably compares the RTP time and bytes, and forces a fresh key frame on a mismatch.

Tests with the recording renderer should check four cases. The first key frame is offered exactly once, with key set, follows clear, and the current draw size. Nothing is offered when the stream opens frozen or with a non-key first unit. Nothing is offered once a picture is already set up. A later lone key frame is picked up after a round when the first entry was not a key frame.